Some test sources in this project have lines longer than the column limit the other code follows. In this file, the `sizes` initializer in `Initialize`, one `EXPECT_EQ` on `writes_of_the_model()`, and the `address` and `VirtualBoardFailure` declarations in the failure-injection loop all run past it. These long lines make diffs and side-by-side review harder, and they would fail any formatting check. The wanted outcome is that these tests are laid out the way the project's formatter would lay them out. The tests must still check exactly what they check today.

The file holds tests for loading a model onto a virtual board. Four statements here run past the line limit. The first is the `sizes` array in `Initialize`. The second is the expectation on `writes_of_the_model()` after the 0x10001-word header fails. The third is the conditional that picks `address`, which is `length` when the injected function is `VB_PL_SyncArray` with a zero address. The fourth is the brace-initialized `VirtualBoardFailure`. None of them has a logic problem. They are simply too wide.

I plan to wrap each one the way the formatter does rather than rewrite it by hand. I could split the failure struct into named locals, or give each element of `sizes` its own line. That would read better in isolation, but the next formatter run would fight it, and it changes more than the width. So `sizes` keeps its trailing zero on a continuation line. The `EXPECT_EQ` breaks after its first argument. The `address` initializer moves to its own line after the `=`. The `VirtualBoardFailure` braces get the formatter's column-aligned wrapping, which pads after `c.function` and leaves `VB_RESULT_SYNC_ERROR, 0` on the second line. That looks odd, but it is what the tool produces, and matching it keeps later runs quiet. Other test files are also not laid out the way the formatter would lay them out: the image-converter test, the dense and binary compile tests, the board host helper, and the four-cluster pooling fixture. They get the same treatment so the whole tree is consistent.

The order of the initializers must stay the same. The SyncArray condition must also stay exactly as written, equality with `VB_PL_SyncArray` and `c.address == 0`, and the expected write lists must not change. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.